The Qt canvas tracks what has changed as one bounding rectangle. Two small, distant updates, such as a status row at the bottom and a cell near the top, come out as one rectangle spanning everything between them. Each repaint then recomposes and repaints far more pixels than were drawn. The window also has to go through the fully composed copy of the picture, even where it could paint straight from the stored pixels. Repaints should cost roughly what was actually drawn, and the window should be able to paint the visible picture directly from the store.

Today `changed_`, `stale_` and `unshown_` are each a single `DeviceRect`, grown with `unite`. `image()` composes `stale_` into `shown_` in one `compose_into` call, and `take_changed()` returns one rectangle. Disjoint edits therefore merge into their bounding box, and everything between them gets composed and repainted. `StatusRows` reports what it draws by uniting into a `DeviceRect&`, so it inflates the area the same way.

I'll replace the three fields with a `DirtyArea` in its own header. It needs `add` for both a rectangle and another area, `clear`, and iteration over its rectangles. I keep it a separate small type rather than `QRegion` so that the status rows and the canvas share one representation in device rectangles. `image()` then composes each rectangle in turn. `take_changed()` returns the area, which means its callers need updating. `StatusRows::add`, `flush`, `touch`, `touch_rows` and `draw` take the area by reference, and `resize` clears the fields and seeds `unshown_` with `whole()`. Rectangles that overlap inside the area only cost some redundant composing, never wrong pixels.

For painting without `shown_`, the canvas gets `for_each_piece`, which first runs `complete()`, clips to `whole()` and forwards to the store. The store splits a rectangle into three kinds of piece: rows above the ring, rows below it, and the ring itself. Within the ring it walks each run of columns sharing an offset and cuts at the wrap point into at most two source rectangles. The test should paint random rectangles piece by piece after random scrolls. It should check that the result matches the plain image inside the rectangle and that every pixel outside it is left untouched.